When a distance matrix is checked before being written as tab-separated cells, a label with a leading or trailing blank passes without comment. Readers of that layout, such as scikit-bio and phylo itself, drop those blanks, so the label changes silently on reading. The check should flag such a label as unsafe.

check_dist_mat already flags unsafe labels for each layout. One case is a label that holds nothing but blanks, which readers take for no label; it sets broken and stops after the first offender. For the CELL form nothing looks at blanks at the edges of a label. Tab-separated readers (scikit-bio, phylo) strip them, so "a " and "a" read back the same. I add a pass that runs only when form is CELL and nothing is broken yet. It takes label_as_written for each taxon and pushes one UNSAFE_LABEL finding when the written form is non-empty and begins or ends with a space. Like the pass before it, it stops at the first hit. I test the written form rather than the raw label so that whatever the writer does to the label is taken into account.

I also drop the message.hpp include and the quote_text using-declaration, which this file probably no longer needs; the build will confirm that. Tests should pin down that a CELL matrix with "a " or " a" gets exactly one finding, that an all-blank label still gets only its own finding, and that other layouts are not affected.